The help menu's website and e-mail entries point at made-up placeholder addresses that are compiled into the program. The maker's real contact details should be supplied at install time instead. When no details have been filled in, the entries should not appear at all.

Right now the main window hard-codes a placeholder website and support mail address, and the launcher has its own placeholder website and telephone. So every build ships fake contact details, and changing them means recompiling. The services layer already holds app-wide info such as AppTitle, AppInfo and the login user. It is the natural place for one reader that looks up a [Contact] group in an ini file beside the executable, resolved through QCoreApplication::applicationDirPath. I'll expose ContactWebsite, ContactTelephone and ContactMail, which read Website, Telephone and Email, and trim each value so stray spaces from an installer don't matter. I'll read the file on every call rather than cache it, so tests can swap files between cases.

Tests need to point the reader at a temporary file. SetContactFile takes a path, and an empty path falls back to the default location. The main window then has two jobs. It must prefix a bare host with a scheme. It must also hide and disable the menu items whose value is empty. A test should write an ini file, point the reader at it, and check that the values come through. I should also make sure a missing file yields empty strings.